Safety copies, restores and the automatic copy at exit each show a progress window. That window is a private helper in this file, so no other long job in the program can reuse it. It opens and takes over the application before any bytes move, and its accessible description just repeats the visible label. I want these three jobs to use one progress window shared across the program. It should appear once the work actually starts and have an accessible description of its own. The window names, titles, on-screen messages and Annulla behaviour must stay the same.

Today the file defines its own ProgressWindow class. It wraps a QProgressDialog held in a unique_ptr and sets the object name, title, label and accessibility strings. It makes the dialog application-modal and fixes the range at 0 to 1000. It then calls show() and processEvents() right in the constructor. Its callback() returns a lambda that scales done over total into that range, treating a zero total as 0. The lambda pumps events and returns false once the user has pressed Annulla. The setup is sound, but it is trapped in an anonymous namespace. Because the dialog is shown during construction, the window appears before the job has reported any progress.

The project is moving progress display into a shared widget, widgets/ProgressWindow.h. Its constructor takes a parent, an object name as a QString, a title and a description. It has a step(done, total, text) method that returns whether the job may go on. I will use that widget here and delete the local class rather than keep a second copy of nearly the same code. Going by the order of its arguments, the constructor's fourth argument is probably a fixed description of the window. So each place gets a general phrase such as "Avanzamento della copia di sicurezza" or "Avanzamento del ripristino" for the description. The changing activity text ("Copia di sicurezza in corso...", the restore's checking message, the automatic-copy message) goes through step. My understanding is that the shared widget shows itself on the first step. The file's comment should say that the window appears from the first block of bytes, and I still need to confirm this in its source.

SafetyCopy::create, restore and makeAutomaticCopy all take a SafetyCopy::Progress. So I only need a small adapter, progressIn(window, text), that returns a lambda calling window.step with the fixed text. Another option is to give the widget a method that returns a SafetyCopy::Progress. I prefer the adapter in this file, because that method would make a general widget depend on the safety-copy module. The three call sites then stay nearly the same: they build the window in the same inner block and pass progressIn(...) where they used to pass progress.callback().

Lifetime needs care. The lambda holds the window by reference and the text by value. The window lives only in the braced block around the call, which is the same scope the old callback relied on. That is correct as long as none of the SafetyCopy functions keeps the callback after it returns. I believe they do not, but I should check before relying on it. The case of a zero total and the meaning of a false return (stop at the next block, giving Problem::Cancelled) now rest on step. I need to confirm it keeps both behaviours. copiaAllUscita passes a null parent, so the shared widget must accept that as well.

Other changes follow. The includes for QCoreApplication, QProgressDialog and <memory> are no longer used and go. ProgressWindow.h comes in. The object names dlgCopiaInCorso, dlgRipristinoInCorso and dlgCopiaUscita stay, so anything that finds the dialogs by name keeps working. The titles are unchanged, and the errors shown afterwards and markCopied are not touched.

Tests should check several things. Each job's window carries its old object name and title, and it shows the activity text once the first block is reported. Its accessible description is the new general phrase. If the user cancels during a step, the job ends with Problem::Cancelled, and the exit copy shows no warning in that case. A job whose total is zero should finish without dividing by zero.